When the simulated logger refuses an upload line, the engine resends it, but the simulator counts the resent line as the next unit. Faults keyed by unit number then hit the wrong line, and what the logger keeps drifts from the real device. A refused or unanswered line should stay the same unit until it is taken, and tests should pin this down.

In HearUploadLine, received_ goes up for every parsed line before the silence and refusal checks, and sends_ is reset to 1. So a line the peer NAKs, whether the parse is Bad or nakUnit hits, or leaves unanswered because Silenced fires, still advances the count. The engine's retry of that line is treated as a new unit. A fault meant for unit 2 can land on a retry of unit 1, and sends_ never shows that a line came more than once. I want the unit number to be received_ + 1 while it is pending. received_ should advance only once the line is accepted, after the refusal check.

I'll add unitTries_ to count how often the pending unit has arrived. sends_ takes that count, and unitTries_ resets when the unit is taken and in StartLineUpload. The ackBase_ logic stays as it is. For tests, I'll add a fault table for uploads. Each row starts the simulator with the fault arguments, checks the engine's error code, and checks that the logger kept only the accepted prefix of the write, in its write list and in its header or memory. A shared start helper and a kept-bytes check serve both the existing family test and the fault rows.